The PDF viewer's page box shows only raw page numbers, so books whose pages are labelled (roman-numeral front matter, "A-2" appendices) display numbers that don't match the printed ones. Readers want to see the page's label and be able to type a label to jump there.

Today the bottom bar's page box holds only a number. showCurrentPage writes m_currentPage + 1, setPageCount sets the count label to "/N", and commitPage parses the typed text as an integer, clamps it into range and rewrites the box. A file's /PageLabels never reach the bar. So I am adding setPageLabels(const QStringList&) with one label per row, plus a pageLabels() getter, and a m_labels member. The viewer feeds the list from a labels source whenever the labels change.

With labels present, the box shows the label (or the number if a row's label is empty), and the count label becomes "(n / N)". The int validator has to come off so that text can be typed, and it goes back on when the list is empty. rowForText first matches a typed label case-sensitively, then case-insensitively, and otherwise falls back to a clamped number. Labels can be wider than numbers, so updatePageBoxSizes sizes both widgets from font metrics, with the page box capped at 120, and setPageCount calls it again because the count text grows with the page count. Tests should cover: label entry and case fallback, numeric fallback, clamping, an empty list restoring numbers only with the validator back, and rows whose labels are blank.